Reading a large backup back into the page costs far too much memory. Today the whole record, including the document's text, is serialised into one JSON answer. A 10 MB draft then exists several times over in the back end at once: as the record, as its JSON text, as that text in ASCII, and as the pieces. The backup read should deliver the text the way an opened document's text already travels, carried apart from the rest. Every other member of the record must still arrive unchanged.

At present backup_read_command reads the record with backup_read on the blocking side and hands the result to command_answer. That turns the whole json, text included, into JSON text. The answer type already supports carrying a large string apart: JsonText has text, apart and apart_at, which is how an opened document's text travels. So I keep the read as it is and replace only the answering step. If the read fails, I return fail(read.error()). Otherwise I build the answer myself. I move the "text" string out of the record into apart, then write the object member by member, each key and value through to_json_text, and put "null" where the text belongs. I record that position in apart_at. Moving the string, rather than copying it or dumping and splicing it, is the whole point, since a copy brings the duplication back.

There are edge cases. A record that is not an object, has no "text", or has a non-string "text" falls back to to_json_text of the whole thing. Member order follows the json's own iteration, which is probably sorted, so the result still parses the same. An empty string should still come apart. A dispatcher test should read back several records and check both sides. It should check that apart holds the text exactly (quotes, non-ASCII, a newline) or holds no value when the text is absent or not a string. It should also check that the joined JSON parses equal to the stored record.